The shared integer codes for widths, memory areas, addressing kinds, the constant flag, index registers and data types are each declared as an unnamed enum. Combining or comparing codes from different groups can draw compiler warnings, and the codes are not plain int32_t values. They should become plain int32_t constants, keeping every name and value.

Each group is an anonymous enum with int32_t as its underlying type. Each enumerator therefore has its group's unnamed enum type, not int32_t. The comments say the kind values double as flags of Region.Use and of access keys, next to KeyConstant, which sits in a separate enum. So code that ORs or compares a Kind value with KeyConstant probably mixes two distinct enum types. Newer compilers deprecate that and warn about it. Template deduction, such as in test assertions, also picks up the unnamed enum type instead of int32_t. An enum class would not help: every use passes these values as int32_t flags, widths and indices, so it would need casts everywhere. Naming the enums would still leave the groups as different types.

I'll declare each code as an inline constexpr int32_t in namespace Tovra. That gives them the right type, keeps them usable as constant expressions, and gives a single definition across translation units. The values must stay exactly as they are, including IndexNone at -1 and DataTypeCount at 13, which is probably used as a bound. The same treatment applies to the kind, key and data-type headers. I still need to check call sites for any code that relied on the enum types. A test should assert that the codes are int32_t and keep their values. The existing tests should build cleanly with warnings enabled.